Today, closing the window or sending SIGTERM, SIGINT or SIGHUP kills the program abruptly. The game's orderly shutdown never gets a chance to run. External quit requests should instead go through that orderly path. The headless runner's scripts also need a way to raise these signals, so the behaviour can be tested.

The platform layer has an exit hook and a reset, but nothing for an outside request to end the program. A signal therefore takes its default action and kills the process mid-frame. The game's own way out cannot run from inside a signal handler, so I only record the request in a volatile sig_atomic_t. Backends then act on it at the next call into the machine: clock reads, key tests, pauses, display writes and joystick reads. At that point the leave handler runs once, guarded by a leaving flag, so a re-entrant call during shutdown just returns. With no handler installed, the program exits with code 0. ResetMachine has to clear the handler, the flag and the pending request.

Other backends will probably need the same calls wherever the window-close event arrives. For headless, I'm adding a Signal script command that raises the signal. A test should raise each of the three signals. It should check that the handler runs exactly once at the next machine call, and that the program exits with 0 when no handler is set.